The `switch` in `CachedPool::field_digest` puts its `case` labels at the same depth as the `switch` keyword, unlike the house formatting applied across the rest of the project. The whole tree is being brought in line with the shared formatter style: labels indented one level inside the `switch`, and long lines and trailing comments laid out as the formatter wants. This keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In `field_digest`, each member's incarnation is hashed. Then, for each requested field, the code switches on its kind. For `url`, it writes a 0 marker when absent, or a 1 marker followed by the text and a 0xff terminator. For `ready`, it writes one byte. For `state`, it looks up the entry. A plain string is written between quote bytes; any other value is serialized into `scratch` and hashed. A 0xff byte follows in every case. The trouble is purely layout: the `case` labels sit flush with `switch`, while the configured formatter indents them one level. The same formatter pass is touching other files too: aligned trailing comments in the struct declarations, long test lines wrapped, nested range-for loops split onto separate lines and indented. So this is one sweep rather than a targeted fix.

I'll re-indent the three case blocks and their bodies by one level and leave every token alone. The byte order, the markers and the `plain_text` branch must stay exactly as they are, because digests computed before and after have to match. A hand edit is the wrong tool; running the formatter keeps the output reproducible. No new test is needed. The existing digest tests, plus a rebuild, probably cover it, and a formatter check in CI would keep the tree from drifting back.